Multichannel sources (5.1 and 7.1) always fold to stereo with the standard mix, so dialogue in films and concerts can sound buried behind music and effects. Users want to choose a dialogue-weighted downmix, with the centre lifted, as an alternative to the standard mix. That choice should persist between sessions like the other audio settings. Existing settings stores that predate the option must keep the standard mix rather than breaking or picking up a bad value.

The settings loader reads each value from the open registry key with ReadOrDefault, falling back to the defaults in def. CreateWithDefaults writes every default, and WriteAll saves the current AppSettings. None of them know about a downmix choice yet. Elsewhere the command line is gaining a --downmix option with two values, standard at index 0 and dialogue at index 1, and the stream input gets a downmix from RipDownmix. So AppSettings.AudioDownmix needs to live in persistent settings and be restored on load. Because the value is newer than the others, I reset it to def.AudioDownmix first and only read it when ValueExists reports it. That way an older hive keeps the standard mix and gets the key the next time WriteAll runs, rather than being rewritten on load. A stored value outside 0..1 is reset to the default, since it would index past the two known mixes.

In CreateWithDefaults I only set the in-memory value and write no key. A fresh hive then ends up in the same state as an old one, and the next save adds it. WriteAll always writes it. A test should cover three cases. A hive missing the key loads the default. A stored 1 round-trips through save and load. An out-of-range stored value, such as 2 or -1, falls back to the default.